The null-move search in nullMoveValue makes and unmakes the pass itself, touching the position's state chain, key and side to move inline. Passing should be one reusable operation next to the ordinary make/undo move, so its bookkeeping lives in one place and cannot drift.

Today nullMoveValue copies the current PlyState into the caller's record, links record.prev to the old state, makes it current, flips the key with sideKey and toggles sideToMove. It then prefetches on record.key. Afterwards it restores pos.state from record.prev and flips sideToMove back. That is a second, hand-written version of what doMove and undoMove do for real moves. Any new per-ply field that a pass must reset or carry would have to be remembered here separately. I will declare doNullMove(pos, record) and undoNullMove(pos) beside doMove and undoMove, with a comment saying the record becomes current with the opponent to move. The search then calls these.

The prefetch should read pos.state->key, since the new state is what is current after the call. The null move's reduction and the bounds for quiescence and searchZeroWindow stay as they are. I still need to check whether doMove does more per ply, such as counters or repetition fields, that the pass should match. A test should confirm that after a null move and its undo, pos.state, the key and sideToMove are exactly as before. It should also confirm that the key after doNullMove differs from the parent's key by sideKey.